The IPC path between the page and the native side still leaves copies of sensitive text in memory. An incoming message is turned into a full JSON string and parsed before anything is wiped. Each reply is serialised to a JSON string that is never cleared, even when it carries a file's contents. Some file-writing commands also copy their data out of the request. Secrets should cross this boundary without lingering, unwiped copies. A message nested too deeply should get the same refusal text the bridge already gives, and the `{ok, value}` / `{ok, error}` reply envelope must stay the same.

Today the script-message handler calls `jsc_value_to_json` on the message and parses the text with nlohmann. It wipes that buffer with `sodium_memzero`, but only after the parsed tree has been built. It then checks for an object with a string `cmd` and fills a `BridgeRequest` from `cmd`, `args` and `key`. On the way back, `ScriptReply::send` dumps the envelope to a `std::string` and hands it to `jsc_value_new_from_json`. That string is never wiped, and it can carry anything a command returns, such as the text `read_text_file_absolute` reads. The bridge scrubs request args but not the value a native handler returns. `text_arg` also returns a copy, so `write_file` and `write_text_file_absolute` hold a second, unwiped copy of their data.

I don't want to add more wipes of intermediate JSON strings. I want to remove those strings altogether. I'll put the conversion in its own script-message unit with two directions. One walks the JSC message straight into a `BridgeRequest`. The other builds the resolved or rejected reply directly as a `JSCValue` owned by a `GObjectPtr`, so `send` only passes it on. Because the walk happens before the bridge sees the request, depth has to be enforced there too. That is why `kMaxArgsDepth` and the refusal text move into the bridge header as `nested_too_deep_text`. A too-deep message can then be refused with the exact text `Bridge::handle` uses, through a dedicated exception rather than the generic "invalid IPC request". The scrub loop moves out to a shared wipe-on-exit helper. The bridge also wipes a native handler's returned value after resolving it, and the file reader moves its text into the json so only one copy exists. `text_arg_ref` becomes the shared in-place reader, replacing the vault's private one.

The new walker takes the local-origin flag as an input, so I pick the window before building the request. The label and locality still come from the first entry in `windows`. With no windows, the label stays empty and locality stays false. A JS string that cannot be turned into valid text probably surfaces as `std::invalid_argument`. I'll treat it as a malformed request, so it falls through to "invalid IPC request" rather than escaping the GLib callback.

Tests should pin down several things. A message nested just past `kMaxArgsDepth` must be rejected with `nested_too_deep_text`, and one at the limit must still be accepted. A non-object message, or one with a missing or non-string `cmd`, must still get "invalid IPC request". Resolve and reject must keep producing `{ok: true, value}` and `{ok: false, error}`. A native handler's return value must be emptied after it is sent.